When a weighted-voting (.bnz) file that was written with worksheet colours is opened in the voting window and saved again, those four colours are lost. The window fills a fresh document from the table's own fields and drops anything it does not use. Opening a file and saving it should hand back every setting the file held, including the worksheet colours, even when this window never shows them. The knowledge of what a table keeps in a .bnz file should also sit with the table and not be spread through the window.

At present TBanWin::readDocument starts from an empty BnzDocument and reads the file into it. It then copies the table, applies blocs, column width, random range, arrange key, increasing, kind, pair and quota to the copy, and swaps it in only when every setter accepts its value. writeDocument likewise starts from an empty document and copies each table field by hand. The worksheet colours are parsed by readBnz, but nothing stores them anywhere, so writeDocument writes defaults in their place. The window also holds its own rule for which cells are editable: a row inside blocCount and column -1 or kWeight.

I move all of this into BlocTable. save() builds the document from the table's fields and from a worksheetColors_ member that the table keeps only to carry the colours through. load() does the all-or-nothing build on a copy, as the window does now, and also takes the colours across. It returns 11 and leaves the table unchanged when a value does not fit. The window then starts from table_.save(), sets the header, and for a read calls readBnz and table_.load. For a write it adds the notebook and calls writeBnz. Storing the colours in the window instead would keep the field-by-field mapping split across two places. Putting the mapping in the table means the next field only needs to be added once. I also move the editable-cell test into cellEditable so that mouse() asks the table.

There are some edge cases. The quota is still clamped to the int32 limit on save. On load it is kept only when it is at least 1 and no more than the total weight; otherwise the majority quota stands. A failed load must not change the colours either, and it does not, because they are set on the copy. readDocument now seeds the document from the current table before reading, so a file that leaves a field unset probably keeps the current value. That needs a check against readBnz.

The table's header now includes bnzfile.h. A test should write a file with weights, names, quota 6 and colours, open it in a window, Save As, and read it back. It should check that the colours, weights and quota all survive.